Programs started by the app inherit every descriptor the app holds without close-on-exec. Sockets that libraries open, the edge tunnel's among them, are included. A child could then read and write those connections, or keep one open after the app has closed its end. This happens on every launch path: captured runs, bounded runs, interactive runs, and the desktop child started through Qt. Each child should get its standard input, output and error and nothing else. The guarantee should hold whichever way the child is run, and a test should enforce it.

Today spawnCaptured builds a posix_spawn_file_actions_t inline. It opens /dev/null on standard input when asked and dup2s the two pipe ends onto standard output and standard error. Nothing else is touched. Any descriptor in the parent without FD_CLOEXEC survives the exec. We do not control how libraries create their sockets, so relying on them to set close-on-exec is not enough. The Qt path in DesktopModel only calls setpgid in its child modifier, so it leaks the same way.

For the posix_spawn paths I am adding a small ChildDescriptors wrapper. It carries the open and dup2 actions, and a finished() step closes everything above standard error. On glibc 2.34 and later that step is posix_spawn_file_actions_addclosefrom_np, which works no matter how high the descriptors go. Where closefrom is not available but POSIX_SPAWN_CLOEXEC_DEFAULT exists (macOS), SpawnAttributes sets that flag. The wrapper then marks descriptors 0 to 2 inheritable with addinherit_np, so only those cross the exec. I prefer this to looping over descriptors in the parent and setting FD_CLOEXEC there. That would race with other threads and would change the parent's own state. For Qt I cannot add spawn actions, so the child modifier calls a new closeOnExecAboveStandardStreams(), declared in the process runner header. It runs after fork and before exec, so it must stick to system calls. The other spawn functions, the bounded and interactive ones, also need to switch to ChildDescriptors and call finished(); I still need to check each of them.

Edge cases: descriptors far above the usual range must close too, not only low ones. Standard input that is inherited rather than redirected must stay. The pipe ends dup2'd onto 1 and 2 are closed by the closefrom step, which is fine because the copies on 1 and 2 remain.

The test opens an inet socket, dups it to a descriptor at 300 or higher, and opens /dev/null without CLOEXEC. It then runs "/bin/ls -l /proc/self/fd/" through the captured, bounded and interactive paths. For the interactive run it sends standard output to a temp file and restores it afterwards. It parses the "N -> target" entries and skips the one pointing at ls's own /proc/.../fd directory. Each path must show exactly {0, 1, 2}. A watchdog keeps the test from hanging if a run stalls.